When someone adds or changes a trip line, the editor accepts any amount, even one that would push the sheet's total income (TOTALVEN) past what the column can hold. The user only finds out after saving, when the engine refuses the statement and shows an error, and their input is lost. The editor should take the sheet's existing income into account and reject an over-limit amount while it is still open, so it can be corrected. The engine's refusal must still be handled cleanly when the sheet changes behind the window's back.

Today addLine and changeLine open the trip editor without telling it anything about the sheet. The only guard is the engine, which refuses an income beyond what TOTALVEN holds. The window then shows the error, keeps no line and leaves the grids unchanged. That is a correct fallback, but it is the wrong place for the user to learn the amount is too big. The window already has the selected sheet's TOTALVEN in m_lists.sheets(), so I will parse it into a Fixed4, falling back to zero if it does not parse, and hand the editor the income of the other lines. When adding, that is the whole sheet income. When changing, it is the sheet income minus the old amount of the line being edited; otherwise the line would be counted twice and a harmless edit could be rejected. The editor then probably needs to compare its own amount plus that figure against the limit.

This breaks the existing refusal test. It starts with TOTALVEN at 999990 and types 50, which the editor would now catch, so the engine path would no longer run. I still want that path covered, because the value the window read can go stale.

So I will rewrite the test to start the sheet and its line at 10. Inside the editor callback, after typing 50, it raises TOTALVEN to 999990 in the sheet table before clicking save. The editor's check passes, the engine refuses, and the test checks for exactly one error. It also checks that the stored lines still hold only IDSOS 1 and that the table has 999990. The line grid's amount column and the sheet grid's income column should both still show the stale 10, and the line grid selection should stay on row 0.